Android icons are made by two separate code paths: one in `sync` for the `[android]` table, and one for the `android SOURCE RES` command with its own options and checks. The two can drift apart. Their refusal hints are also fixed to `[android]`, so a flavor's Android target points the user at the wrong table. Android should work like the other kinds (Tauri, Expo, ico and so on): one place decides what to make and how. Each front end should phrase its own hint, either the quorva.toml setting in the right table or the command-line option.

Today `placeTarget` sends Android to `placeAndroidTarget`, while Tauri and Expo go through `placeByKind`. `placeAndroidTarget` does everything inline. It resolves the launcher name with `launcherIconName` and fills `AndroidIconOptions` from the target's settings. It loads the background, monochrome and notification images, then plans with `planAndroidIcons`. It works out which files of the res folder the lock says the last sync wrote, places the files with `placeAndroidIcon`, and sums up replaced files with `filesInShort`. The command line has its own `android` command in `parseCommandLine`, with `--name`, `--padding`, `--background`, `--monochrome`, `--notification`, `--notification-name`, `--play-store` and `--force`. It also has an `isResourceName` check and a block of Android-only fields in `GenerateRequest`. The same feature exists twice.

The cause of the wrong hints is that `placeAndroidTarget` builds its refusal text itself, with "say which with name = \"…\" in [android]" and "force = true in [android]". For a flavor that table is wrong. I don't want to teach Android about flavors. The sync side already knows the flavor, so the message should be settled there. The kind should report a failure plus what would settle it: which option decides the matter, and what forcing would override. `placeByKind` then builds the table as `flavors.<flavor>.<kind.table>` or just `kind.table`, and appends the hint for the name choice and for force. `runKindCommand` does the same for the command line. It looks up the option in the kind's schema and says ": say which with --name NAME" for a name option, or " (--opt FILE)" otherwise, plus "; --force …". That makes the kind the single source and gives every kind the same treatment for free.

So I add an Android `OutputKind`. The launcher-name choice, image loading, planning, placement and the short summary of replaced files all move into it, along with `filesInShort`. Then I route `TargetKind::Android` through `placeByKind`. On the command line I remove the old `android` entry from `commands`, its options from `optionSpecs`, `SetKind::Android`, and the Android fields of `GenerateRequest`. `androidKind` joins `commandKinds` so `android SOURCE RES` keeps working through `parseKindCommand`. Error text on the command line should talk about files and images, not TOML values, so `typeText` needs a command-line flavour for output paths, images, colour-or-image and flag-or-image.

One subtle point is what `placeByKind` hands over as `earlier`. Right now it is `std::nullopt` unless a lock entry exists. In a project, though, the lock is the record of what the last sync wrote, so no entry means nothing was written. It does not mean "unknown", which is the command line's case and where `runKindCommand` keeps passing `std::nullopt`. I pass an empty list whenever we are in a project and fill it from the lock when there is one. A kind can then probably tell "sync with nothing written" from "a standalone run". For Android that decides which old files count as replaceable.

Edge cases to watch are mostly in the details the kind now has to reproduce. An invalid CSS colour for `background` is treated as an image path. Play Store output goes relative to the root. Replaced files are reported relative to the project as well as summarised in a note. The resource-name check for `--name` and `--notification-name` has to live in the kind's option types now, or it gets lost. I should check that it does.

Tests should pin down several things. A flavored Android target with an undecided launcher name says "say which with name = \"…\" in [flavors.<flavor>.android]". A forcing refusal names the same table. The `android` command gives the "--name NAME" hint and "--force" hint. Monochrome, notification and Play Store outputs still come out of both front ends. A sync with no lock entry does not treat existing files as written by us.